The flop rules for an overpair against two or more raises sit in a fixed-size table, and that size has to be kept in step by hand whenever a row is added or dropped. Several of their conditions and log notes are also written out inline, though the top-pair section and the new turn multi-raise sections need the same ones. I want this section to share that logic and text with the other sections. It should also fit the current view interface. Every row must still fire under the same conditions, take the same action and log the same note text.

Today kOverpairRows is a std::array<RuleRow<V>, 21>, so the element count is written into the type. If the number of initializers ever falls below that count, the trailing rows are value-initialized without any complaint. Any edit to the ladder also means touching the number. I am switching to a plain const RuleRow<V> array with a deduced bound, and dropping the <array> include, since nothing else here uses it. The top-pair section is moving to the same form. I still need to check that whatever walks these tables, probably a template or a span-taking helper in raised_pot_rule_rows.h, accepts a built-in array as readily as a std::array.

Next is the view interface. The tolerance-override row reads v.seat.lngOuts, but the seat is now held as a pointer, so it becomes v.seat->lngOuts. The odds accessor used in the J7782 lay-down is now named AdjustedPotOdds instead of AdjustedOdds. The comparison against InHundredths(Dec("2.0")) and the other conditions in that row stay as they are. These are mechanical edits, but they have to match the view exactly or the file won't build.

The real sharing comes next. The pot-committed row (committed > 0.8 with the human in hand) logs the same E5661 sentence that the top-pair section and the new turn overpair section use. I am replacing the inline literal with kPotCommittedNote so all three log identical text. The all-in that pushes an overpair with a good draw into a light-raising human is also worth naming. That row requires PotAtLeastBB(28), goodDraw, humanIsLastAggressor, coverHuman, lngHumanRaisesBelowTopPair > 0 and pairRank >= 13. I am moving that predicate into the view as OverpairWithDrawIntoLightRaiser and its 53290 note into kOverpairIntoUserNote. Extracting the predicate is better than copying the lambda, because the copies would drift between flop and turn. Both the method and the note constant must reproduce the current condition and text exactly, including the existing "likley" spelling, so the logs stay comparable.

Row order matters, because the first matching row wins, so no row may move. Apart from the J7782 accessor rename, the rows that reference OverpairException, the Dead Money calls and the final CheckAndCallScary row stay untouched. The top-pair section gets the matching treatment, with its committed, tight-user and preflop-danger rows moved into named view methods and notes. The flop's shared header or view needs to declare the new methods and note constants where both flop and turn can reach them.

A test should build flop views that hit each rewritten row and check two things. The first is that the same action is chosen as before. The second is that the logged note matches the old string byte for byte, for E5661 and 53290. It should also cover the boundaries of the extracted predicate. That means a pot just at and just under 28 BB, pairRank 12 against 13, and a human with zero light raises against one. Finally, it should confirm that the table still holds the same number of rows in the same order.